When a pupil gives a wrong answer in the parabola practice window, they only see the "wrong" verdict dialog. Nothing tells them which part of the answer is wrong: the vertex's x or y, the direction the graph opens, how wide it is, or the domain ends. A short explanation line should appear under the wrong-answer dialog. It should stay on screen while the pupil tries again and clear after a right answer. A "くわしいヒント" menu switch, on by default, should turn the line on or off. Its state should be saved with the other settings so it survives a restart.

Today a wrong answer in the practice window draws the answer formula and the tick into the answer image and shows the frmAyamari dialog. The answer is not compared with the exercise in any finer way. I plan to add a lblDiagnosis label whose text comes from the session's diagnosis. PracticeSession::Diagnosis checks in order: the vertex x, then the vertex y, with a sign flip told apart from a plain wrong value, then the opening, then the size of a, where reciprocals get their own message, then the domain ends. judgedWrong sets the label, and judgedRight and exerciseChanged clear it. The label sits at DiagnosisTop, which is below the dialog's 105-pixel height, so the dialog's own message is not covered. The switch lives on the main window as the checkable action mnuDetailHint. The practice window reads it through a detailedHints callback that counts as on when it is not set. The value is stored as the DetailedHints setting, which defaults to 1 when it was never written.

This file is the practice test, and it needs a data-driven case that runs with hints on and off. The case should check that the action is checkable and checked by default. A first answer of (-2,-3),(-1,-2) against an exercise with vertex (2,-3) should give the x-sign message, or an empty line with hints off. That text has to be present while the dialog runs, so I capture it inside the runModal hook. In the same hook I check that the label's global top is below the dialog's geometry bottom.

The case should then check that the text is still there after the dialog closes and is empty after the correct answer, with frmAyamari followed by frmSeikai. Last, it reads store.ini through ReadDetailedHints and confirms the stored value. It destroys and re-creates the forms to show the action comes back in the same state, then refreshes r so later tests keep working. The test needs QAction included.